When a socket is registered for asynchronous notification and connect fails immediately, the error goes straight back to the caller as a failed call, and no connect notification follows. Wine does this for an unreachable network. Programs that wait for the connect notification then never learn the outcome. Such immediate failures should be reported through the notification, just like a later failure would be.

Today WsConnect calls ::connect and, on any nonzero result, returns Fail(), so the system's error goes to the caller directly. A program that registered the socket for connect notifications expects WouldBlock and then a connect event carrying the error. Wine answers at once with errors such as network unreachable, which breaks that expectation. I plan to read WSAGetLastError myself. For ConnRefused, NetUnreach and HostUnreach, I hand the error to AsyncSelectHooks::ConnectFailedAtOnce, and if it reports true, I return FailWith(WouldBlock). Otherwise I return FailWith(e). The notification rules stay with the asynchronous-select code, not in the socket call. The hook posts an FdConnect notification through WsPostSocketNotification, and that should return false when the socket has no registration.

Unregistered sockets must still get the real error. Other errors, WouldBlock included, pass through unchanged. Delivery can happen after the window is gone, so the message window's posting path changes with this too. Tests should cover three cases: a registered socket getting an immediate refusal sees WouldBlock and then a connect message with the error; an unregistered socket sees the error itself; and any other error is not converted.